If the application's exit hangs after the window was closed or ofExit was called, the first Ctrl+C never ends the process. Meanwhile, two Ctrl+Cs during one long frame can cut the exit before it saves the choices. The 3-second forced quit should count from the exit's real start.

Today askLoopToExit treats the first signal specially. When its compare_exchange on exitSignal succeeds, it calls markExitBegun and returns, so the first SIGINT can never force the end. That is wrong when the window or ofExit began an exit that is now hung. It also starts the 3 s clock at the signal, not at the exit. So a frame held for more than 3 s after a Ctrl+C lets a second Ctrl+C kill the process before the exit's first step, keeping the choices. I plan to stop stamping exitBeganMicros in the handler. It will only record the first signal in exitSignal, then check exitHasRunLong for any SIGINT. monotonicMicros moves above that helper. The header comment for ofRunApp needs rewording to match.

Tests should pin two cases. In the first, with no prior signal, a single SIGINT well past 3 s into a hung exit kills by SIGINT before that exit finishes. In the second, two SIGINTs more than 3 s apart inside one held frame still let the exit run whole, and the process then ends by SIGINT. The waits should be measured rather than slept, so late wake-ups on a loaded machine do not matter.